When the clock jumps far ahead, for example after the machine resumes from suspend or when logic steps run slower than real time, the frame loop tries to run every missed 10 ms tick in one frame. That stalls drawing and lets the animation race ahead. Each frame should run at most 25 ticks of logic and drop the rest of the backlog, so frames keep arriving at a steady pace.

Today the catch-up loop runs 10 ms ticks until lastTick passes the clock. A 1000 ms gap therefore runs 101 ticks in one frame, and a minute's gap would run thousands. If a step takes longer than the tick it stands for, the backlog only grows and the frame never finishes. I want to cap the loop at 25 ticks per frame. When the cap is hit, lastTick jumps to now plus 5, so the leftover time is thrown away rather than carried over. The other option, keeping the backlog and spreading it over later frames, would keep the logic running fast long after the stall and would still lose ground when steps are slow.

The ship demo test must change with it. A 240 ms gap gives 25 ticks, taking scrollPos from 2199 to 2174. A 60-second jump gives only 25 more, down to 2149. After that, 107 frames of 200 ms (20 ticks each) reach 9, and nine 10 ms frames reach 0, where scrolling stops. I turn recording off for that loop. The isoview, spin and shell tests need the same capped counts.